The temperature window, which finds the temperature from a molar volume and a pressure, has no check that switching the temperature unit after a calculation behaves correctly. The switches are Kelvin, ˚Celsius, K (ITS-90) and ˚C (ITS-90). Each switch should show the same temperature converted into the new unit with every digit, name the unit, and keep the phase and range note as they were. Going round all four units and back to Kelvin must give the original text unchanged. Without this check, a silent loss of digits or a stale label could slip through.

In this window the temperature is the result, not an entry. That differs from the pressure and volume windows, whose round trips use the shared helper that retypes the temperature in each unit and expects the results to be emptied. I can't reuse that helper here, since clicking a unit should re-express the answer, not discard it. So I calculate once, read Globals::TempKelvin as the true value, and compare the full Result text with typedIn(T, unit) for each unit. That comparison is exact, with no tolerance, because the display should be the core value converted with every digit. I use fullText rather than labelText so that nothing truncated can hide a difference.

I walk the units in the order Celsius, K (ITS-90), ˚C (ITS-90) and back to Kelvin, taking each from TemperatureUnits. At every step I check StaticText4 against the unit's label. I also check that "field" and "RangeNote" match what the first calculation gave. At the end, the Kelvin text must equal the original exactly. The data rows cover three cases: a one-phase state on the critical isochore at 25 MPa, a two-phase state at 70 cm3/mol and 21.5 MPa, and a state outside the range at 100 cm3/mol and 25 MPa. Together they show the note and phase survive each case. I also assert T > 0, so a failed calculation can't pass the check trivially.